When a torrent is running, some peers refuse a plain connection because they only accept encrypted ones. Today nothing tells the user this is happening. The torrent just shows fewer peers than its trackers report, with no hint about why. The running status text should also say how many known peers wanted encryption whenever there are any. Users can then see that encryption settings are what keep those peers away. When no peer has refused, the status should read exactly as it does now.

Right now `Torrent::status_text` returns as soon as it picks a state while running. It checks paused first. Then it chooses fetching metadata, downloading, super seeding or seeding, in the managed or forced variant, and returns that text directly. Nothing about refused connections ever reaches it. The `Swarm` interface does gain `peers_needing_encryption()`. It defaults to 0, and `PeerSwarm` overrides it to return the size of its `encryption_wanted` set. So the torrent can simply ask its swarm for the count, and the status line is the natural place to show it.

I'll rework the running branch so that each case assigns a `std::u16string_view` called `words` instead of returning. If the swarm reports a nonzero count, I return `wformat(text(kStrNeedEncryption), words, refusing)`. String 595 wraps the state words together with the number. Otherwise I return `words` unchanged, so the zero case keeps today's output exactly. The paused case still returns early, because a paused torrent isn't dialling anyone. The not-running states are left alone for the same reason.

I could have added a separate column and left the status text untouched. `TorrentRow` does get `peers_needing_encryption`, and `make_row` fills it. But the status line is what users actually read, so it gets the count too. Any other `Swarm` implementation keeps returning 0, so only a real `PeerSwarm` changes the text.

String 595 needs an entry with the right placeholder order in the string tables. That still needs a look. A test should check three things. First, a running torrent with an empty set shows the plain state text. Second, after `note_encryption_wanted` for a dialled address, the text includes the state words and a count of 1. Third, a paused torrent ignores the count.